In the reader window's contents tree, a screen reader or other assistive tool can select an entry, but nothing opens. Only a mouse click or key activation follows the link. Users of assistive technology should be able to open a contents entry by selecting it, the same way a click does.

Today tvContents opens a page only through itemActivated. itemClicked is forwarded to itemActivated, and that handler calls FollowLink on the page's path. An accessibility tool that selects an item changes the selection without moving the current item and without emitting a click or activation, so the reader stays where it was. The sign I can use is exactly that split: a click, a key press, or the window's own navigation changes both selection and current item, while assistive selection changes only the selection. So on itemSelectionChanged I check whether the single selected item differs from currentItem(). If it does, I make it current and emit itemActivated, which reuses the existing path instead of duplicating the FollowLink logic.

The check has to be queued, because during a normal click the selection signal may fire before the current item has been updated. Waiting until the selection has settled avoids a double open. Zero or several selected items are ignored. A test should select an item through the accessibility interface and expect the page to open. It should also expect a normal click to open the page only once.